When a script posts a form field whose key or value holds a zero byte, the field is cut off at that byte and the rest is silently lost. Post keys and values should be treated as whole byte strings, so zero bytes are percent-escaped like any other byte and the full data reaches the server.

Today Api_net_post_value reads its key and value with ReadStringArgument, which returns a const char* from lua_tostring. Those pointers reach PostValue as C strings, so everything after the first zero byte is lost. For a value like "v\0w" only "v" gets sent. The file API already solves this. Its local ReadBytesArgument uses lua_tolstring to keep the length. I want to move that helper into the shared argument readers and return an optional string_view, so that "not a string" stays apart from "empty string". Then net_post_value can keep refusing bad arguments, and file_save can use value_or("") for its old behaviour. PostValue probably needs to take string_view and escape by length. That still needs checking in the net manager and its escaping code.

The API test should post a second field, 'k\0' = 'v\0w', and expect "a%20b=x%3Dy&k%00=v%00w". That proves the zero bytes are escaped and do not end the string. The game-level test should check the same body on the server side.